The XML property list test compares our reader with the reference library through its own hand-written wrapper around libplist. That wrapper ignores whether the library parsed the document at all, so a list the library refuses looks the same as an empty dictionary. The byte-order-mark case "agrees" only because of this. I want the test to use one shared, honest way of asking the reference library, and the byte-order-mark case checked against our reader alone, with the disagreement stated plainly.

Right now the test file has a private helper, libraryTexts, that calls plist_from_memory without checking its result. It walks the dictionary with plist_dict_new_iter and keeps only string values. When parsing fails, root stays null and the loop finds no keys, so the helper returns empty Texts. The table then lists the byte-order-mark document with an expected empty result, and both our dictionaryTexts and the library appear to agree on it. That agreement comes from the helper swallowing a refusal, not from the library reading an empty dictionary.

I am moving the reference side into a shared test support header so that other tests can ask the library the same question in the same way. I am not keeping a private copy here. That also drops the direct plist/plist.h include from this file. The shared helper probably does not turn a refusal into an empty result, so the byte-order-mark row can no longer sit in the table that checks both readers. I am pulling it out into its own expectation on dictionaryTexts alone. A comment will say that XML allows a byte order mark while the reference does not. I won't add a check that pins the reference's refusal; that behaviour is the library's, not ours.

Every other row stays where it is and is still compared against both readers. This includes the duplicate-key case, where the last string wins and a non-string drops the key. The refused documents keep their own checks further down. The shared helper's exact behaviour on failure still needs a look, to be sure the remaining rows all parse in the library.